Some stations or lines in a project carry a number that is not finite: infinite, NaN, or text that reads as no number. Exporting a single station's sampled data still goes ahead for them, and the file it writes is named after those numbers, so "inf" or "nan" can end up in a file name. Such an export should be refused with a message naming the station or line. The message about damaged stations should also cover bad station numbers, not only bad coordinates.

exportSampledData takes the station from stationAt and goes on to read its samples and write a file. The file name comes from the line and station numbers, and nothing checks that those are finite. A NAME stored as 9e999, or as text like 'nan' or 'abc', therefore produces a file named with "inf" or "nan". I will check the station first with std::isfinite. If it fails, I report it through the same damaged-station message the line exports already use, with "未导出采样数据" as what was left undone. The line number needs its own critical prompt, because that helper speaks only of stations. That prompt names the project file, through database->path(), and the line, through ExportFiles::number.

Since the helper now covers station numbers as well as coordinates, I am renaming tellDamagedCoordinates to tellDamagedStations, which means updating its declaration, comment and callers such as exportResultsByLine. getLineData's damaged list probably already includes non-finite NAMEs, but I should confirm that. The tests should check +Inf, −Inf, 'nan', 'inf' and 'abc' names across the two methods, confirm the told message names the station as inf, -inf or nan, and verify that no exported file contains "inf" or "nan".